Summing a high power such as k^30 with Gosper's algorithm is very slow: it takes seconds where it should be immediate. The dispersion step works on the full term-ratio polynomials, so repeated factors like (k+1)^30 against k^30 blow up the resultant it builds. Textbook sums with high powers should telescope quickly. Alongside this, the cap on the largest dispersion should come down to a level that still returns in reasonable time.

Right now dispersion_set takes A and B as given, and its only check is that neither is zero or constant. It then builds a resultant in the shift variable from A and the shifted B. The resultant's size grows with the degrees of A and B including multiplicity. For k^30 the ratio parts are (k+1)^30 and k^30, which gives a 60 x 60 Sylvester matrix and a resultant like (h - 1)^900 that then has to be factored for integer roots. Multiplicity adds nothing here, because dispersion only asks which integer shifts make A and B share a root. So I reduce both inputs to their square-free parts, p / gcd(p, p'), using gcd_multivariate with derivative from poly_calculus, and divide with quotient_univariate. When the gcd is constant, p is already square-free and I return it unchanged. The zero and constant checks stay on the original inputs, renamed A0 and B0, so the early return works as it does now.

Caching or bounding the resultant would not fix this; removing the repeated factors fixes the cause. The degree bound becomes the product of the degrees of the square-free parts. I also lower kGosperMaxShift to 256, since near the bound a case like 1/(k(k+256)) still needs a dense system. The test should add k^30 to the sums expected to telescope, so a return to the slow path shows up.